The panel-opening benchmark currently counts the plug-in's GUI creation step in each timed iteration, alongside attaching to the host window and waiting for the first full frame. The number we want is only the time from set_parent until the window shows the whole first frame. Creation cost distorts that figure, so creation should happen outside the measured time. Destruction between iterations should stay outside it too.

Right now `open()` calls `gui->create` and `gui->set_parent` back to back. It then runs the host loop until both far corners of the child window show the panel. `BM_OpenPanel` calls `open()` inside the `for (auto _ : state)` loop, so create is inside the timed region. The header comment also describes the measurement as create plus set_parent. I want only set_parent through the first whole frame on screen. The file comment and the comment on `open()` need rewording so they stop claiming create is timed.

Moving create out of `open()` into the benchmark body would split a method other callers may rely on. Instead, `open()` takes an optional `benchmark::State*`. When one is given, it pauses timing around `create` and resumes before `set_parent`. Existing callers that pass nothing behave as before. Timing must resume even when create fails, so I store the result and resume before checking it. That keeps the pause balanced on the error path, where the benchmark skips with an error and breaks. Pause and resume have some overhead per iteration, which is acceptable next to a window round trip. I should check whether the tick benchmark or setup also call `open()`; they can keep the default argument.